Callers that hold a folder opened from its mount without links can list, identify and delete its entries. They have no way to learn whether an entry is a regular file or who owns it without going back to the entry's path. We want to read an entry's kind and owner through that same open folder, so the answer is about the entry the walk actually saw.

An OpenFolder already answers entryIdentity for a named entry from its own descriptor. It also offers listFiles and deleteFile. It cannot say whether an entry is a regular file or whether the current user owns it. Without that, a caller such as the searcher would have to stat the full path. That walks links again and may reach something other than the folder the walk confirmed. I'll add fileStatus(name, FileStatus&), which calls fstatat on m_fd with AT_SYMLINK_NOFOLLOW. A link then reports as itself, never as its target. isRegular comes from S_ISREG, and ownedByUser compares st_uid with geteuid. The status is reset to its defaults first. A closed folder or a failed stat returns fail(ErrorFileNotFound), and success sets ErrorSuccess.

The header needs to include FileStatus.h and declare the method. On the searcher side, I'll factor the resolver().open call into openSearchedFolder, so later code can reach a searched folder the same way ListFileEntries and ListFiles do. Tests should cover four cases: a regular file owned by the user, a symlink to a file (not regular), a missing name, and a call on a closed folder.